Trying a different model parameter today means editing the set file by hand. Only the time step can be overridden, and only for `run`. Please let `forces`, `run` and `observe` take `--set NAME=VALUE` for dt, A1, B1, A2, B2, C2, D2, A3, B3, C3 and D3. The result must be identical to writing the same values into the file.

Two more things are wanted. First, an `observe` command that prints observables every K steps without writing a trajectory file. Second, a `--summary` option on `run` that prints a one-line, machine-readable summary. The summary should appear even when the run ends in a floating-point fault.

This makes parameter sweeps scriptable.

Today parseOptions knows three commands: forces, run and bench. Each flag is gated by isRun or isBench. The only way to change a model parameter from the command line is --dt, which is accepted only for run and is applied in cmdRun right after loadSet. cmdForces uses whatever the file holds. So any sweep over A1…D3 means rewriting the set file first. There is also no way to watch a run except the --csv trajectory, and nothing reports the final state in a form a script can read.

I won't add one flag per parameter next to --dt. I'll keep a single table that maps names to ParticleSet member pointers. --set parses into a Setting, which is the field pointer plus the value, and applySettings writes each one into the set. The table maps the legal names, but the usage text and the error message each spell out that same list as their own literal text.

Parsing goes through parseReal with '.'. That means "0,45" is rejected, and the ConvertError is rewrapped so the message names the parameter. An unknown name, or text without '=', becomes an AppError. I still need to check that main maps AppError to exit code 2 the way the tests expect.

Order matters in a few places. Settings are applied in the order given, so a later --set of the same name wins. In cmdRun they run after the --dt override, so --set dt beats --dt. In cmdForces they go right after loadSet, before forces are computed.

--set is accepted for every command except bench. The new observe command shares --cool, --blockade, --every and -n with run through a `runs` flag. -o, --dt, --csv, --reference and --summary stay run-only. The missing-steps error now names the command, so observe gets "observe needs -n STEPS" and run keeps its old wording.

Dispatch passes the input path, steps, every, controls and settings to cmdObserve. That function and printRunSummary live in a new sim_commands unit, which keeps this file mostly argument handling.

For the summary, cmdRun has to remember the fault. The FpError catch already prints the message and sets the status; now it also stores e.what() in an optional. The summary is printed after the trajectory is closed and the output saved. It gets the input path, the final set, the controls, the number of completed steps and the elapsed seconds, which are probably the `done` counter and the `start` clock cmdRun already keeps for its progress output. That way a faulting run still emits the summary, with the fault text, describing the last committed step. The exit status stays unchanged.

Tests need to pin down the central promise. Running with --set A1=2 --set B2=0.45 --set dt=0.004 must produce byte-identical output to running a file that was saved with those same values. The same holds for forces output. To make that comparison fair, the edited file has to be written from a record that kept the original read padding.

The error paths need tests too: an unknown name must produce an error mentioning 'E2', and a comma decimal must produce "B2: '0,45'", both with exit code 2.

The summary must be exactly one line. Its fields must be checked: steps, "fault": null, "cool": true, and time, kinetic, radius, min_distance and min_k. Each should match observe() computed on the saved output set, using the same CSV formatting. Finally, the observe rows must appear at the --every cadence.